Decoding a skin picture from memory currently lets Qt guess the format, and each guess loads every installed image plugin to ask whether it can read the bytes. The wanted result is that a picture whose first bytes announce a common format loads only that one plugin. Any picture must still decode even when its bytes announce nothing, or announce something other than what they are. The image cache must keep telling the format by the bytes, not the name.

Today CImageCache::Find hands the bytes to QImage::fromData with no format, so Qt probes every plugin. LoadIcon builds a QImageReader on the path and then a QIcon from it, which probes again. I plan to read the leading signature bytes for PNG, JPEG, GIF87a/89a, BMP and ICO. When one matches, I decode through a QImageReader given that format with auto-detection switched off. With detection left on, a named reader still asks every plugin. If nothing matches, or the named decode comes back null, I seek the buffer back to zero and fall back to a plain reader that guesses. That keeps formats like PPM working, and also bytes whose signature lies. The check compares only whole signatures, so a truncated PNG header is not claimed. Null or empty input returns null. I considered trusting the file extension instead, but the cache exists precisely because JPEGs are saved under .png names. LoadIcon should read the file once, decode the same way, and build the icon from a pixmap.

The tests pin down two things. The first is the signature table, including truncated and near-miss inputs and a null pointer. The second, through the cache, is that PNG, JPG, BMP, ICO and PPM bytes all saved under a .png name decode at 16×16. The centre colour must match exactly for every format except lossy JPEG.